Several table tests that loop over many rows of cases each rebuild a whole table by hand inside the loop: a stacked card source, a fake host, sound and store, and the controller wired to them. Some also step the bet up and down with button clicks until it reaches a target. The same five or six lines are copied again and again, so the tests are hard to read and easy to get wrong. I want each of these loops to get a fresh stacked table in one step, and to set the bet in one call. What the tests check must stay exactly as it is.

Today the fixture-based tests derive from TableTest, which owns a stacked source, a FakeHost, FakeSound, FakeStore and a cTableController built from them. That fixture gives one table per test. The table-driven tests (bonus pay table, the 1.5× rounding rows, settlement sound against the gate, insurance rounding, surrender refunds, blackjack payouts, dealer peek actions) need a fresh table for every row. They can't reuse the fixture's single instance, so each loop body declares its own StackedSource, three fakes and a controller. Several then run a pair of while loops on cmdBetUp_Click and cmdBetDown_Click to reach the row's bet. Most are TEST_F only in name; the fixture's members go unused.

The root cause is that the "stacked table plus fakes" bundle exists only as a gtest fixture class. It can't be constructed as a plain local object. So I'll move the members and helpers into a plain struct, StackedTable. Its constructor takes an optional initializer_list of cards and stacks them. TableTest then becomes an empty class deriving from both ::testing::Test and StackedTable. That way the single-table tests keep their current names and access unchanged. The alternative is a factory function returning the pieces. But the controller holds references to the source and fakes, so they must live together at stable addresses. A struct whose members are declared before `table` handles that naturally, as the existing fixture already did. I also want the bet-stepping loop to become a setBet helper on that struct, so the repeated pair of while loops disappears. I still need to check that the setBet helper reproduces the same up-then-down loop so bets land identically.

With that, each loop body becomes `StackedTable s{...}` and `cTableController& t = s.table`. Collaborator access goes through `s.stacked`, `s.sound` and `s.store`. The converted tests drop TEST_F for plain TEST(Table, ...), or stay in their BonusPayout suite, since they no longer touch fixture state.

Ordering matters in a few places. In the sound-gate test, `store.soundLevel` was set before constructing the controller. Now the controller exists first, and the level is written to `s.store.soundLevel` before `t.startUp()`. I need to check that the store is only read at startUp, not in the constructor. Cards stacked after construction via `s.stacked.stack` and gate draws queued via `s.stacked.queue(4, d)` go into the same source, so the deal order is unchanged. The settlement test stacks its cards after `startUp()`, and I keep that order.

Other files with the same pattern need the same conversion: the settlement, blackjack payout, dealer pacing, dealer peek, insurance and surrender tests. The fixture-based tests that use `host`, `ui()` or `start()` stay on TableTest. Member order in the struct must keep `table` declared last so its references bind to constructed objects.

No behaviour under test changes, so every expectation stays as it is: captions, sound request vectors, shoe counts, and the `exhausted` checks confirming every stacked card and gate value is consumed. Those exhaustion assertions are the guard that the refactor didn't shift when cards are stacked relative to startUp. If any row starts failing them, the construction-versus-stacking order is wrong.